When a detail dataset's master has no current record, the detail should show nothing. Today it can show detail records whose key is Null, because a Null key counts as matching. This is wrong when the master is empty or is inserting a record that has no key yet.

The other problem is what happens when the detail holds an edit and the master changes in a way other than a move, such as being closed to be reloaded. If the detail's save fails, that change should still be followed: the edit is dropped and the save's error passes on. A move of the master should still wait for the save to succeed. Both behaviours should be written into the class's documentation.

The class comment for TMemoryDataSet says a detail shows the records whose DetailFields equal the master's current MasterFields. It is silent on Null. It is also silent on what happens when the master moves or changes while the detail holds a record that has not been saved. I want Null to equal nothing. Then a master with no current record, or one inserting a record that has no key yet, shows no detail rows, including detail rows whose key is Null. Once the master source is cleared, those Null-keyed rows must come back into view.

On changes, I am separating a move from any other change. A move waits for the detail's save, so a failed save leaves the master where it was. Other changes, such as a close for a reload, are still done even if the save fails. The held record is then dropped and the failure is re-raised. Otherwise the master would end up half-closed while its links never heard about it, and that includes the case where the master's controls are disabled. The matching and close handling probably live in the implementation, which still needs a look.

Tests should pin down several things. An empty master and a master that is appending both show zero detail records. Setting the master's key picks up the matching detail rows. Clearing the master source shows everything again. A spoiled detail edit does not stop a master close, and the close still reaches every field link.

I am also fixing the alignment of the member comments.